When a block in a save or start file will not decipher, the loaders say only that the block is invalid. A user cannot tell whether the key file does not match the data or the file is damaged. The two cases should be reported apart.

Readers that decipher a section into a fixed-size record should also share one path, so they all report errors the same way. Tests and tools need a way to write and read blocks with no cipher layers, so fixture files can be built and checked directly.

Today every caller repeats the same steps: readSection, blockLayers, decipherBlock, then a size check and a memcpy into the record. readGD and readGC both do this, and the start-data reader has its own decodeRecords. Any failure from decipherBlock becomes the generic block refusal. I want a single readSectionInto that does those steps for a fixed-size target. It copies into the caller's memory only when deciphering succeeds and the plain size matches exactly, so on any failure the target stays unchanged. It returns -2 when the size does not match.

For the new case I treat a -2 from decipherBlock on a cipher whose length is a multiple of 16 as -3. The length looks like whole cipher blocks, so the failure probably comes from the keys or a damaged last block rather than a truncated section. Callers can then choose the message that points at the key file. decodeRecords in the start-data reader needs the same mapping, so both paths agree. Whether a zero-length block can reach this branch still needs a look.

The no-layers mode is a file-local flag set through setBlockCiphers. It short-circuits both decipherBlock and encipherBlock with a plain copy, so writing and reading stay symmetric. decipherBlock returns -1 to its caller if plainCopy's allocation fails. Because the flag is global, tests must restore it. Tests should pin down a round trip with layers off, -3 versus -2 from readSectionInto, and the target left untouched on failure.